The strip effect codes (comp, rms, nlc, lim, hp, band1–band4, hshelf, lshelf) are listed separately by the effect-row reader, the order-line reader, the strip markers, the line checks and the DSP's on/off test. Adding or renaming an effect means touching each list, and a missed one fails silently. Separately, a slot number too large for an int wraps: 4294967303 lands on channel 7 instead of being out of range. I want one authoritative description of the strip effects that every reader uses, with its consistency checked at compile time, and oversized slot numbers treated as out of range rather than wrapped.

Today the header declares the StripEffect enum with a trailing kStripEffects sentinel. Each consumer keeps its own knowledge of the codes. The settings reader has kOrderCodes, a separate kBandCodes array, and an OrderTable lookup. ReadCompressor and ReadEqSection each call ParamsFromBuffer with their own code and value count. The DSP's EffectOn maps an int effect to its flag through a switch with a default. The order-line reader parses its own slot field: 'M' gives 0, 'G' gives 127 plus the next number, anything else goes through AtoI. That is probably where huge numbers wrap.

I'll put a single constexpr table, kStripEffectCodes, in the header. Each row holds the code, the effect, the number of values after the slot field, and the verbosity-3 heading. The rows follow the order the rows are read, so the range messages keep their sequence. kStripEffects becomes the table's size instead of an enum sentinel. A constexpr check asserts that every effect 0 .. kStripEffects-1 appears exactly once. The static_assert that the band and shelf indices equal their section numbers moves into the header next to the enum, since more than the DSP now relies on it. FindStripEffect replaces OrderTable. EffectFlag gives the per-slot flag for any effect, so EffectOn shrinks to the master case plus that call. I considered keeping the switch in EffectOn and just extending kOrderCodes, but that leaves the duplication in place.

With a StripEffect parameter, RunEffect's switch no longer needs a default. The loops in EffectsStrip and StripIdle cast the index to StripEffect, and the due array holds StripEffect. The readers split: ParamsFromBuffer is driven from the table, and KeepCompressor and KeepEqSection only turn the filled table into settings. Slot-field parsing goes into a shared ReadSlot used by effect rows and order lines. Effect rows still send an out-of-range slot to 135 with a message. An order line with an out-of-range slot is dropped without a message. The now-unused kSlotOutOfRange constant goes.

Tests should pin two things. First, a limiter row at 2^32+7 and a G row at 2^32+1 land in slot 135 with two range messages, and leave channel 7 and submix 1 untouched. Second, for every table row, a strip row, a master row and an order line set that effect's flag, marker, order and master row and nothing else's. The code should also count as a known word, and FindStripEffect should find its own row.